When a count ends and the soak reminder or automatic rinse is decided on the spot, its box opens while the board's frame is still being handled. The board's next bytes, such as a count key pressed under the reminder, then wait until the box is answered. Such a press should be refused and the user told at once.

Today OnEndOfTest sets countEnded_ and, when no report is printing (reportPrinting_) and no result is being saved (save_), it calls DecideAfterCount(false) directly. That runs inside the handling of the board's end-of-test frame. Any soak reminder or rinse box therefore stands inside the frame handler, and the board's later bytes are not handled until the box is answered. A count key pressed under the reminder should be refused and reported, but it sits unread instead. The fix is to defer the decision until after this frame. I post a new window message, kDecideAfterCountMessage, and HandleMessage calls DecideAfterCount(false) when it arrives.

Between the post and its handling, a press must be held as if the reminder were already up. So I set soakReminderOpen_ before posting, widen its comment to say "or is about to", and clear it when the message arrives. Two things can happen in that gap. A report Print may start, and then its end decides. The screen may be left (exiting_), and then no rinse starts. The handler checks both. A test should press a count key right after the end of test and check that it is refused and told at once, with the reminder still shown afterwards.